In the registers window, the value columns keep whatever width a column had before. When a column is switched on or off from the header menu, or the view is reset, the new column often shows truncated values or wastes space. Every shown value column should be sized to fit its contents whenever the set of columns changes.

Today FitNameColumn sizes only the Name column. It measures the widest register name, or the "Register" header, adds 8 pixels, and it runs only inside the first branch of ResetView, next to ApplyPositions. MenuItemClicked toggles a column, adjusts columnCount_ and calls ApplyPositions, but sizes nothing. The value columns from Decimal up to KindCount therefore keep the section widths they happened to have. A switched-in column inherits the width of whatever stood there before, and that width rarely fits its kind of value.

I am turning FitNameColumn into FitColumns. It keeps the Name measurement and then calls resizeColumnToContents for each kind from Decimal to KindCount. I am calling it from MenuItemClicked after ApplyPositions. In ResetView I am moving the call to the end, after RefreshView and RestoreSwitches, so that it measures the refreshed contents rather than stale ones. Name keeps its font-metric measurement instead of resizeColumnToContents, because it should cover every register name and the header text. The header declaration needs the rename. A test should toggle a column through the menu and check that its width matches resizeColumnToContents. It should also check that a reset refits the value columns.